The loan calculator turns away a term of 0 years with an error, but it takes a negative interest rate as a real loan, which is meaningless. A negative rate should be refused in the same way, with a clear message and the entered values echoed back. A zero rate stays allowed.

The calculator already checks the term. That reply starts with "Error: The term of the loan must be more than 0 years|" and splits into seven parts on '|', and the last parts echo the loan amount, term and rate. The rate gets no such check, so a negative intrate probably goes straight into the payment maths and comes back as a schedule that means nothing. The fix belongs next to the term check in the loan code. It should use the same reply shape: the message, blank result fields, then amount, term and rate as the user typed them. That way the page shows a negative rate the same way it shows a bad term.

The bound must be "below 0", not "0 or below". An existing case passes intrate=0 and expects a normal seven-part reply, and the message itself says "0 or more". The test should compare the whole reply exactly for loanamount=1000, term=1, intrate=-5: "Error: The interest rate must be 0 or more||||1000|1|-5". This pins the message, the empty fields and the echoed inputs. The existing term and zero-rate cases should stay as they are.